Printer exchanges are not self-contained today. A USB open reads the global vendor and product selection partway through, so a change made in the GUI during a job can affect it. Nothing stops two exchanges from using the same printer device at once. A USB write has no time limit. The settings page limits the wait for a reply with a window timer and shared abort flags. I want each exchange to run as one job that uses the settings taken when it starts. It should hold its device alone, keep every wait within bounds and stop promptly when cancelled. Afterwards the device must be free for others again.

Right now a PrinterPort is a copyable object. Its copy constructor and assignment duplicate every handle and the socket with F_DUPFD_CLOEXEC, so two copies can drive the same device at the same time. The backends' open and write take only the port. Reads get an optional abort flag and an optional completion test, sent through three ReadPort overloads. OpenUsbPort builds its own UsbSelection from UsbVendorId, UsbSecondId and UsbVendorOnly at the moment it runs. WriteUsbPort calls WriteBlock with no deadline and keeps only the last count. ClosePort just closes descriptors. On the settings page, the wait is limited by TIMER_REPLY_TIMEOUT, which sets abort_, and the pending_ flags track which read is still outstanding.

The core problem is that one exchange depends on shared, changing state and on timing held elsewhere. The selection can change between the click and the open. Device access is not exclusive, and the abort is a loose atomic tied to a GUI timer. I want a port to be built from a PortSettings snapshot and a UsbSelection taken once, when the job starts. UsbSelection therefore becomes public, with a Current() that reads the globals and the same Wants logic as before. Copying stops making sense once a port owns device locks, so I drop the dup-based copy operations rather than teach them to share locks.

I could have kept the atomic abort and added deadlines beside it. Instead I pass a single JobLimits to open, write and read, so cancellation and time limits travel together down to WriteBlock and HoldDevice. ReadPort collapses into one signature with a pointer to the completion test. It passes null on when the pointer is null or the function is empty, which matches what the old overloads did.

For exclusivity, OpenUsbPort takes a hold on each node through HoldDevice with DeviceKey(path) before it opens the node. ClosePort releases every key in port.devices and clears the list. For a COM port it also clears exclusive mode with TIOCNXCL on handles[0], so the serial open probably needs to set TIOCEXCL; I still have to check that. Several edge cases matter on the USB path. A failure part-way through, whether from Fail or a PortError thrown by HoldDevice, must close the port, so that the handles and locks already taken are not leaked. That is why the Fail paths go through a helper that calls ClosePort first, and a PortError from HoldDevice is caught, closes the port and is rethrown. A USB write now gets a deadline of 10000 ms plus 3 ms per byte. A short write fails with PORT_ERR_WRITE instead of being dropped quietly.

Other code has to follow. The settings page drops TIMER_REPLY_TIMEOUT, abort_, pending_ and its own StopWorkers override. It starts jobs through StartPageJob with a stop_token and a Snapshot. OnSendSettings captures the frame at click time and notifies the owner back on the GUI thread. REPLY_TIMEOUT_MS stays as the time the printer has to begin an answer, and it presumably feeds JobLimits now. Callers of the removed ReadPort overloads, and any code that copied a PrinterPort, will need updating. So will the COM and LAN backends, which must match the new Backend signatures.

Tests should cover several behaviours. A second open of a held device must wait or fail within its JobLimits instead of sharing the device. After ClosePort the device can be taken again. A failed USB open leaves no handles and no held keys. A selection captured before a global change is the one the open uses. A stalled USB write ends with PORT_ERR_WRITE inside its deadline. A stop request ends a pending read promptly.